When the user cannot look into a folder, asking whether a name inside it exists currently answers "no", even when a file sits there. Callers then treat that name as free and may try to use or overwrite it. An existence check should only call a name free when the system clearly says nothing is there.

Right now PosixFileServices::Exists calls lstat and returns true only when it succeeds. Every failure counts as absence, including EACCES when the user may not search the folder holding the name. Since callers use Exists to pick a name that is not taken, that is the wrong default. I want lstat failure to mean "free" only when the errno truly says nothing is there: ENOENT, ENOTDIR (a path part is not a folder), and ENAMETOOLONG. Any other errno, such as permission denied, I/O error or a symlink loop, should count as taken. That way uncertainty goes the cautious way. Listing the errors that allow "free" is better than listing the ones that forbid it, because errno values nobody expected then also land on the cautious side.

The test needs a real second user, so it runs only as root and skips otherwise. It makes a folder with mode 0700 holding a file, then forks. The child drops supplementary groups, sets gid and uid to nobody (65534), and reports what Exists says for that file. The test expects "exists". For the plain ENOENT case, it checks that a missing name in the same folder still reads as free to the caller.